The frame chain misbehaves in two situations. Adding a node that is already linked quietly takes it out first. That runs its unloader under the caller's feet and frees a heap node that the caller then goes on using. A per-frame callback that removes its own node, or its own node and the one after it, leaves the running pass reading a node that is no longer linked or no longer exists. Adding a linked node should be refused and leave it untouched. A pass should survive self-removal, running each unloader once and carrying on with the nodes that are still present.

Today `CFrameChain::Insert` handles a node that is already in a list by calling `RemoveNode` on it and then linking it at the new priority. That avoids a double link, but `RemoveNode` is the full removal. It clears `onFrame`, runs the unloader and, for a heap node, frees it. Insert then writes `priority` into that freed memory and links it. A static node comes back without its callback and with its unloader already run. Neither result is what anyone asking to "add" meant.

The pass has a related weakness. `RunPass` calls the callback, loops while it returns `CHAIN_REPEAT` and `onFrame` is still set, and handles `CHAIN_REMOVE` by working out the successor after the removal. It assumes the node is still there to be asked. If the callback itself calls `RemoveNode` on its own node, a heap node is gone by the time the pass reads its fields. A static node has been unlinked, so its `next` says nothing reliable about where the pass should go. If the callback also removes the following node, any successor remembered before the call is stale too.

For Insert I want the plainer rule: a node that `Contains` finds is refused with -1, exactly like a null node or a list head. Its priority stays, no loader or unloader runs, and a heap node is not freed. Moving a node to another priority then means an explicit remove and add. Any callers that used re-adding for that will need a look.

For the pass, I don't want to keep guessing the successor after the fact. Reading the node after the callback is exactly what breaks. Instead the chain records the running node, and `RemoveNode` records where the pass should resume at the moment the running node leaves. If the resume node itself is removed later, it moves on to that node's `next`. After the callback, the pass takes the recorded place when the running node was removed and `current->next` otherwise. It does not call a removed node again on `CHAIN_REPEAT`, and it does not remove it a second time on `CHAIN_REMOVE`. A callback may start a nested pass, so the running node, resume point and removed flag are saved on entry and restored on exit. The new members probably belong in the class declaration as well.

Edge cases: the self-removing node may return any result, continue, remove, repeat or end-pass, and each must give one unloader call and one callback call. The node may be static or heap. The node after it may be removed in the same callback. The node refused by Insert may have been re-armed with an `onAdded` loader, which must not fire. A refused heap node must stay the only node of the draw list, with a null `next`.

The tests should pin all of that down. For a refused add I check the return value in both lists, the loader and unloader counts, the kept priority, an empty draw list after a refused cross-list add, and one clean pass over each list. For self-removal I use a parameterised table covering static and heap nodes, each result, and removal of the next node. It fixes the pass count and the exact run log, including where the unloaders appear, and then checks that a second pass runs exactly what is left. Running under ASan catches any touch of a freed node.